The name of the environment variable that holds each provider's OAuth client id is written out in two places. One is the missing-client warning. The other is the login command's "no client" error. These two copies can drift apart. Both messages should always name the same variable for a given account kind.

Today say_missing_client keeps a static table of three names, PELLI_GOOGLE_CLIENT_ID, PELLI_MICROSOFT_CLIENT_ID and PELLI_DROPBOX_APP_KEY. It indexes that table with `which`, which it computes from account.kind. The login command has its own file-local client_variable, which uses a switch over the same three kinds. If someone renames a variable or adds a provider, they have to remember both copies. I want one function in the oauth module, declared next to configured() and provider_of(), that both callers use.

In this file I drop the array and call client_variable(account) for the warning text. I keep `which`, because it still selects the call_once flag in `said`. The mapping must stay the same. OneDrive and Dropbox get their own names, and any other kind falls back to the Google name, just as index 0 does now. The login command loses its local copy and calls the shared one. A test should check the warning text for each kind.